In the device setup dialog, an option whose list of choices contains a long entry makes the dialog grow wider than its window, so the layout overflows and fields become hard to reach. The dialog should keep a sensible size whatever the choice text, and open a little roomier by default.

Today SetupDialog::MakeEditor builds a plain QComboBox for StringList and WordList constraints. It uses the default size-adjust policy, so its size hint follows the longest item. One long choice therefore sets the combo's preferred width, and through the layout that width becomes the dialog's. The constructor also resizes to 520 by 600, which is tight even when the choices are ordinary.

I want to fix the width in the combo itself, not by clamping the dialog or the form layout. Capping the window would still leave the form wanting more room than it has. AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 gives the combo a fixed, modest hint, and the popup can still show full entries. I also raise the starting size to 640 by 640 so common option labels and values fit without resizing. A test should load an option with one very long string choice and check that the dialog's width hint stays bounded and does not track that string.